The refractor benchmark reports fit timings for bins and picks, but it says nothing about what the per-pick tally costs. The trend's pass over the judged Correct picks feeds every pick into that tally, so its per-pick cost scales with survey size and could dominate without anyone noticing. I want the benchmark to also measure the tally for each survey whose bin fit produces a valid model. It should print a median cost in nanoseconds per judged pick, with the trend's lookup included. That lets us track whether per-pick work stays cheap as the tally changes.

The benchmark currently builds a survey per seed, fits the RefractorModel from bins and timed it, and optionally fits from picks. It collects binMs, binCpuMs and pickMs and prints medians and maxima. There is no figure for the per-pick tally. RefractorTally is now being reworked so that add() no longer calls the model's layerAt and timeAt per pick. Instead it precomputes per-layer lines holding the offset bound, the intercept and the slope (1000 over the velocity), which avoids a division per pick. Without a number in the benchmark I can't see whether that helps or what the tally costs at all.

So right after the bin fit, and only when model.isValid(), I build a RefractorTally from the model. Then I walk the picks the way the trend's pass does: I skip error classes via FBRecord::isErrorClass and require trend.median to succeed for the pick's bin, computed as (|offset| − offsetLow) / 10. Every pick that passes gets add(offset, fbTime), and I count it. I close with medianAbsResidual(), so the final histogram walk is part of the timing. Including the trend lookup is deliberate because it mirrors the real loop, and the printed line says so. I divide elapsed nanoseconds by the fed count, guarding against zero with qMax(1, fed), and push the result into a new tallyNs vector. Surveys with invalid models contribute nothing. The summary gets one extra "tally:" line with median(tallyNs).

For checking, the tally's residuals should match what the model's timeAt gives, including for negative offsets (add now takes the absolute value itself) and at layer boundaries where x equals a layer's toOffset. A tally with no layers must still return without counting. That comparison probably belongs in a unit test of RefractorTally rather than in this benchmark.